Opening a dynaset re-analyses its SELECT every time, even when the same statement text is reopened and the tables have not changed. On large or often-reopened recordsets this repeated work is wasted. Reopening the same text should reuse what the first opening learned about the statement. It should also stay cheap to open and read a keyset with many rows.

Today openQuery calls dialect::analyzeSelect on every opening that is not forward-only. When the shape is singleTable and the type is Dynaset, it passes that shape to openKeysetCursor, and build(shape) then works out the table, fields, types, fetch, count and place statements again. I want the keyset side to own this work. It would take the translated text, look up an entry in the connection's keysetPlans kept by that text, and check the entry's generation against the connection's kept statements so that a schema change makes it stale. Only on a miss would it analyse the statement. Because the shape is no longer decided outside, openKeysetCursor has to return nullptr when the statement is not over one table, and openQuery then falls back to openSnapshotCursor. The parameters can be passed by const reference, since the snapshot path may still need them.

While I'm at it, I'll stop building an id set for every row read. Rows are appended to a plain key store and the largest id is tracked. The set is built only after another program writes between two reads, because only then can a row come back twice. A new row whose id is at most largestId is the case where positions marked deleted need to be checked. The snapshot cursor's keep should follow the same scheme, and its reset must clear idsHeld and rowids. In findMissed, disturbed should be cleared only after the missed rows are read, so that keep still builds the set while they come in. Tests should check that reopening the same text gives the same rows, that a schema change forces a fresh analysis, that a multi-table dynaset still opens as a snapshot, and that after an outside write no row shows up twice.